The memory trace line the stage driver writes reports resident size, peak, and what the frame store and image cache hold. It does not say which FFmpeg libraries the process has actually loaded, so when memory rises it is unclear whether decoding pulled them in. The trace should also list the opened FFmpeg libraries, or say none.

traceMemory(label) currently gathers rss and peak, then emits one "memory" event through platform::Trace::event. That event carries the label, rss_kib, peak_kib, frames_kib from SoundAnimation::shownFrameStore(), and images_kib from the shared image cache, with 0 when there is no cache. Loaded FFmpeg libraries add to the resident size, but nothing in the line shows whether they are in. I'll include platform/ffmpeg/ffmpegloader.h and ask platform::ffmpeg::loadedLibraries() for the list at the same moment as the other figures, so one line describes one state. I'll add an ffmpeg=%6 field to the end of the existing format string rather than emitting a separate event, which keeps every value in a single record.

If nothing has been opened, the field says "none" rather than being left empty, so anything splitting on key=value still sees a value. Otherwise the names are joined with commas and no spaces, because spaces already separate the fields. The existing fields stay in the same order, and the new one goes last. A test should check that the field reads "none" before any media is opened and names the libraries afterwards. Separately, main() now calls returnFreedMemoryToTheSystem() first thing, and these traces are probably how its effect gets judged.